The test helper that classifies how a curve point is drawn wrongly reports a value far outside the series' Y range as shown on its value. This happens when the clamped plot edge happens to carry a pixel of the curve's colour. Out-of-range values should count as drawn elsewhere, so tests don't pass on a false match.

HowPointShows first checks whether the curve's colour is painted in the column for the index. If it is, the only value it treats as Elsewhere outright is NaN. For any other value it asks CurvePixelNear whether the curve colour sits near YValueToPixel(value). The mapping probably stops at the plot's edge for values off the scale. So a value far above m_fYMax lands on the top edge, and a neighbouring point of another value drawn there makes the helper answer OnValue, which is false.

I will treat a value as Elsewhere once it is more than one pixel's worth of value beyond m_fYMax or below m_fYMin. One pixel's worth is the Y span divided by the plot height from m_rcPlot, with the height kept at least 1 to avoid dividing by zero. That slack keeps values just past the edge, which still draw on the boundary row, as OnValue. I am not changing YValueToPixel, because the clamping is probably what the drawing code relies on. The helper needs std::max, so I also include <algorithm>. A test should pin down that an off-scale value next to an edge point reads as Elsewhere, and that a value within a pixel of the limit still reads as OnValue.